Saving a downloaded body to a file whose name is almost as long as a folder entry can be fails, though the name is valid. A save to any legal name should succeed and replace the file whole, as it does for short names.

SaveBodyToFile replaces the target whole, so it probably writes to a temporary file in the same folder and then renames it over the target. I expect the temporary name is the target's name with something appended. For a 250-character name, the appended part pushes it past what one folder entry may hold, so creating the temporary file fails before anything is written. I could shorten or hash only the overlong names, but the simpler rule is that the temporary file always gets a short name of its own, unrelated to the target. It stays in the same folder so the rename still replaces the file in one step.

The existing test already covers a whole replacement, the modified time, and a missing folder where nothing is written and nothing is left behind. I will add a case that saves to a 250-'v' name under "5" and expects the file to hold "new". The case then removes that file, so the later count of leftover entries is unchanged.